Decoding messages with long repeated fields or large maps is slower than it needs to be. Each element of a repeated scalar, repeated message or map field goes back through the full per-field dispatch, even when the next element has the same tag and follows at once, which is the usual layout. Building short ASCII strings also pays for generic data lookups it does not need. These costs grow with message size. Decoding should be faster for these shapes. Results, error reporting (including the failing element's path) and the periodic interrupt checks must stay exactly as they are.

Today the field loop in decode_level_as reads one tag, picks the FastField case, handles one value and continues to the top of the loop. For RepeatedScalar it appends one read_scalar result. For RepeatedMessage it reads one length-delimited body and decodes it into the list. For MapEntry it decodes one entry into the container. When the next element has the same tag, the loop still goes back through tag reading and the dispatch. Separately, make_str creates its string with PyUnicode_New using maxchar 127 and then calls PyUnicode_1BYTE_DATA, which works out where the characters live. A fresh object of that kind is a compact ASCII str, and its characters sit right after the PyASCIIObject header, so that lookup is wasted. I can address the header directly and say why in a comment.

For the repeated cases I want to stay inside the case while the following bytes repeat the same tag. The reader gets read_same_tag(tag). It compares the next byte with the tag the caller has already decoded, consumes it on a match and sets tag_start_, so unread_tag and any error position still point at the right place. It checks p_ < end_ first, so it cannot read past the buffer. Comparing a single byte is cheaper than a full read_tag and a second dispatch. A single byte is only enough when the tag encodes in one byte. When it is longer, the comparison simply fails and the usual path handles the element, so the result stays correct. I still need to check how tag is held at these call sites, and that a one-byte tag can never equal the first byte of a longer one. The loop also stops once r.cursor() reaches signal_check. Otherwise a long run of elements could skip the interrupt check the outer loop does on that boundary.

Each error inside the loop returns through the same helper as before: fail_in_element, fail_wire_in or fail_in_field. Paths and messages should not change. For maps, the field type is fetched once and reused across the run. I leave RepeatedEnum alone. It probably has extra handling that a tight loop would need to repeat.

Tests should cover long runs of repeated scalars, messages and map entries. They should include runs that are interrupted by another field and resume, runs that end exactly at the buffer's end, and an element that fails in the middle of a run, with the error naming the right index. A run that crosses the signal-check boundary needs a test too, and so does a field number large enough to need a multi-byte tag. For make_str, ASCII strings at the 2 and 128 size bounds, plus a non-ASCII input that falls back to the interpreter's decoding, confirm the string contents.